Captions in the main window are applied by a private routine in the main-window text code, not by the shared routine the rest of the application uses for translated text. Main-window captions should therefore behave like translated captions elsewhere, and keep track of which text number they came from. Menus, actions, buttons, labels and window titles must still show the same text as before.

Today, for a Caption entry, `ApplyMainWindowText` looks up the text with `TextOr(entry.Number, {})` and passes only the resulting string to the local `SetCaption`. That routine checks the object type in order: it sets a `QMenu` title, `QAction` text, `QAbstractButton` text or `QLabel` text, and otherwise the `QWidget` window title. The text number is dropped at that point. So these captions take a separate path from translated text elsewhere and cannot carry the number along. I plan to delete `SetCaption` and call the shared `SetTranslatedText(o, text, entry.Number)` for captions. That gives one place that decides how a caption lands on each kind of object, rather than growing a second copy here. The Hint and Item branches keep their current handling.

Before relying on it, I still need to confirm that `SetTranslatedText` covers every type `SetCaption` handled, especially buttons and the window-title fallback. If it does not, some captions would silently stop updating. Once `SetCaption` is gone, `QAbstractButton` is no longer referenced here, so its include can go. `QLabel` and `QAction` are probably still needed, but I should check. A test should apply a Caption entry to a menu, an action, a button and a label, and check that each shows the expected text. It should also check whatever the shared helper does with the number. A missing text number, which yields an empty string, should not break anything.